Passwords typed with letters that have no single-byte form, such as Polish "ż" or "ą", currently go out to the ECU as a row of '?'. Two different passwords can then end up identical, so "żżżżżżżż" would unlock an ECU locked with "ąąąąąąąą", and the installer is never told. Both the unlock prompt and the set-password window should refuse such characters, send and store nothing, and tell the installer which characters are allowed. The set-password window should also say "Passwords don't match" instead of the ungrammatical "Passwords doesn't match".

Today the store window's Button_SaveClick turns the confirmed password into bytes with toLatin1() and copies up to the size of ECU_New_Password into the block. Any character outside Latin-1 becomes '?', so the stored secret is not what was typed, and unrelated inputs collide. The unlock prompt probably has the same lossy step, because its existing test already checks the exact bytes that go out. I could map accented letters to plain ones or send UTF-8, but either would quietly give the ECU something other than what was typed, and UTF-8 changes the byte count of a fixed eight-byte field. Refusing the input is the only honest choice. I'll put the check in one shared encoder, PasswordText, which gives back either the fixed-length field or nothing, so both forms use the same rule, and TForm_Password::PasswordCharactersMessage names the allowed set.

In the store window the check has to run on every edit of either field: the status shows the message, Save is turned off and a refused edit of the password field disables the confirm field. The message is long, so the label needs word wrap and the window may have to grow taller. Save must refuse again on its own, because the confirm field can be re-enabled by other means. The test does exactly that to prove the guard holds. I'm also correcting the mismatch text in both places where it appears.

The test should type "żżżżżżżż" into the unlock prompt and press Return. Then it checks that the queue stays empty, the prompt stays open with a cleared field, and exactly one info appears, equal to the shared message and containing "A-Z". In the store window, "ąąąąąąąą" must set the status to that message and keep the confirm field disabled. Forcing the confirm field on and clicking Save must still queue nothing and leave the window open. The existing mismatch test needs the new wording.